The salary screen (Salaires) behaves differently from the other screens. Pressing Escape or closing the window saves everything silently, so the user has no way to leave and throw away what they typed. It should ask first, and only when something was actually typed. Picking a month or an agent in the grids should work the same way it does in other grids. Deleting an advance line should default to "No". The closing date should be pre-filled with a date that suits the open exercise, and a date outside that exercise should be confirmed before the month is closed.

Today `Salaires::reject()` just calls `quit()`. Quitting runs `saveObservations()` and `saveCurrent()`, copies the signer's name and quality into the session's `signature1`/`signature2`, and then accepts the dialog. So Escape with no panel open, and the window's close button, both save. The comment in the code says this is deliberate: "never lost". The rest of the program is moving toward leaving without saving and asking when something was typed. This screen is the odd one out, and a user who types by mistake cannot back out.

I'll split the save work out of `quit()` into a `saveAll()` that returns whether it succeeded. `quit()` becomes "if saveAll, accept". `reject()` then goes through the shared `kit::mayLeave` helper. It gets the ui, a "was anything typed" flag and `saveAll` as a callback. Only if that helper agrees do I call `QDialog::reject()`, not my own override, so nothing loops back into saving. If the user chooses to save and the save fails, `saveAll` returns false. Presumably the helper then keeps the screen open, but I should check how `mayLeave` treats a false return.

To know whether something was typed I use a `kit::ChangeWatch` on `tabs_`, which holds the agent's pay and observations. I also track the signer's fields through `sigNom_->parentWidget()`, since sigNom_ and sigQualite_ probably share that parent. The watch is created after `kit::sizeScreen`, just before the chooser panel opens. That is after the build has filled the fields, so the initial values don't count as typing. One thing to check: loading a month or an agent later also writes into those fields. Whether ChangeWatch tells programmatic loads apart from user edits, or has to be reset after each load, needs a look in its implementation. Otherwise Escape would ask every time. The `typed_ &&` null check keeps `reject()` safe if it runs before the watch exists.

The grids currently connect `doubleClicked` directly. I'll switch both the month chooser and the agent list to `kit::onChoose`, which hands back a row. That way Enter and double-click choose the same way they do on other screens. The bounds checks stay as they are: row < 12 for months, and row < lineCount plus a successful `showAgentAt` before the list closes.

The closing date currently starts as `today()`. Other screens are dropping their local `today()` for `kit::defaultDayText(s_)`, which probably picks a day inside the open exercise, and I'll do the same. In `confirmClosing`, after the format check by `checkDateField`, I'll add `kit::confirmExerciseDate`. That lets the user confirm or refuse a date outside the exercise before anything is saved. Deleting an advance switches from `ask` to `askDefaultNo`, so pressing Enter doesn't destroy a line. The vehicle screen gets the same change.

Tests should cover four things. Escape with nothing typed closes with no question and leaves `signature1` unchanged. Escape after typing in an observation asks, and answering save stores the text while answering no discards it. Quitter still saves without asking. Enter on a grid row opens the month or the agent. Through the scripted ui, the advance deletion question defaults to no, and a closing date outside the exercise triggers the confirmation and blocks the closing when it is refused.